The portable SHA-256 block function spends more work per round than it needs to. The Sigma0 and Sigma1 functions each take three independent rotations of the same input, and the majority function is recomputed from scratch every round with an AND/OR form. On targets where rotates overwrite their operand, this means extra copies and extra operations in the hottest loop of the hash. I want the portable compression loop to do less work per round. Digests must stay bit-for-bit identical to FIPS 180-4 and to what the code produces today, because other code relies on them.

Today each round in SHA256_STEP computes BigSigma0 and BigSigma1 as three separate RotateRight calls XORed together, by 2, 13, 22 and by 6, 11, 25. Majority is (a & b) | (c & (a | b)). The step macro already avoids register moves by rotating the roles of the eight variables: new A lands in h's variable and new E in d's. So the remaining cost is the Boolean work itself. Three independent rotates of one value each need their own copy of the input when the rotate instruction is destructive.

Rotation distributes over XOR, so the Sigmas can be nested. ROTR2(ROTR11(ROTR9(a) ^ a) ^ a) expands to ROTR22 ^ ROTR13 ^ ROTR2. ROTR6(ROTR5(ROTR14(e) ^ e) ^ e) expands to ROTR25 ^ ROTR11 ^ ROTR6. Each chain keeps one live copy of the input. For Maj I use the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). Across consecutive steps the variables shift one place, so this step's a ^ b is exactly the next step's b ^ c. I carry it in a variable, bc, and compute only one new XOR per round. The macro assigns ab = a ^ b, uses it, then sets bc = ab. So BlocksPortable must declare ab and a bc seeded with b ^ c from the freshly loaded state, once per block, next to where a through h are loaded. The old Majority helper has no callers afterwards and can go. I still need to check that nothing else uses it or depends on the macro's old statement shape.

The carried bc is only valid if every step runs in strict sequence with the role rotation the comment describes. Any place that calls SHA256_STEP outside BlocksPortable's block loop would need its own seeding, which still needs a look. The seed has to be reset for each block, because a through h are reloaded from state. A stale bc from the previous block would silently corrupt the digest. Leaving Choose alone is fine; it is already the g ^ (e & (f ^ g)) form.

Tests should pin the standard vectors: the empty message, "abc", and the 448-bit two-block message. That last one exercises the per-block reseeding. A long input such as a million 'a's, and multi-block inputs fed in varied chunk sizes, should also match known digests. If an accelerated path exists, a differential test against the portable path over random inputs would catch any rotation-count slip in the nested Sigmas.